When two copies of the program convert files at the same time, each one writes its own next file number to the shared setting after finishing a file. A lagging copy can then pull the stored number back, and later runs reuse numbers another copy already used. Each finished file should keep the stored number from falling behind another copy's, while still letting the five-digit numbering wrap around.

Today CountFinishedFile bumps output_->file_number by one, wrapping to 0 at or past kLastFileNumber or below zero, and writes it to OutputConfig's file_number without looking at what is stored there. With two copies running, the slower one overwrites the faster one's higher value. My plan is to read the stored number first and take it when it is ahead of our next value. A plain max would break wrap-around, because a stale value near the top, left from before the numbers went round, would always win. So I only take the stored value if it is ahead by less than a fixed window, kNumbersAhead. The outcomes are: a smaller stored value is ignored, an equal one changes nothing, a value a little ahead is adopted, and one far ahead counts as stale.

The test runs a single pass with file_number 7, so the next value is 8. For stored values 3, 8, 12 and 90000 it checks that AdvancePass returns false, that output_.file_number comes out as 8, 8, 12 and 8, and that the setting holds the same value.